The weight-pull results window, the body-weight window and the score windows each build their typed-entry table from their own grid class, WeightGrid or ScoreGrid. The two classes repeat the same typing, checking and field-signal behaviour. One shared grid is wanted so all these windows type and post entries the same way, and so fixes only have to be made once.

The results form builds a WeightGrid. It gives it the callname/runtime row fields and a cell check that calls checkTyped, and it connects fieldLeft and fieldEntered to the form's handlers. The score form does the same with ScoreGrid through setFirstTypedField. I'm moving every window onto the common TypedGrid, which takes setRowFields, setCellCheck, fieldLeft, fieldEntered and rowDone. The weight forms then need the include, the constructed class, the member type in the header, the accessor and the connect targets swapped.

The catch is what happens on a row change. In the weight windows the table's own move to another row already posts the row being left. If the grid also emitted fieldLeft on a row change, onFieldLeft would run a second time on that row. So for the results form and the body-weight form I call setRowChangeLeavesField(false), and I leave a comment saying why. I'll probably need to check that the score form really wants the default. The weight tests only need the WeightGrid references renamed. They already cover a typed weight being posted with the cursor moving on, and a refused weight leaving the row as it was. They should also pin down that moving to the next dog posts the row exactly once.